When the program runs in German, its message boxes can still show Qt's own English button texts ("Yes", "No"). After a "/lng" restart that switches language, the buttons may keep the old language. The buttons should always match the language the program is running in, whether it was stored earlier or has just been switched by a restart.

The installation window also needs tidying. The version should sit at the top right, beside the heading, in small grey type. The progress bar should run to its end without showing a percentage. Today these details look unfinished and inconsistent.

Today the real message box in modMsgBox::showReal adds standard buttons and leaves their texts to Qt. Qt only speaks German if its German catalogue is loaded, so the buttons follow whatever Qt's texts happen to be, not modRes's language. I am changing modMsgBox in two ways. It gains a way to load Qt's German catalogue and remember which language Qt's texts are in. It also renames the buttons from a built-in table when the program's language differs from that. The unit test there covers the box on its own. This file has to show that the whole start path gets it right. Probably the start has to call the catalogue loading for the stored language, and again after a "/lng" restart. Where exactly that happens still needs a look.

The scripted handler that the other road tests use would defeat this test, because it records requests and never builds real buttons. So I need real boxes. A single-shot answer will not do here, because one run shows two boxes in a row: the broken pack's message, then the cancel question. I am writing a small RealBoxes helper instead. It clears the handler and polls every 5 ms for the active modal QMessageBox. It records the texts of its Ok, Yes and No buttons in that fixed order, with "&" stripped, and then clicks No if there is one, else Ok. Answering No keeps the installation window alive so the run can end cleanly.

The test writes "lng" to the registry and runs four cases. Stored German and stored English need no restart. In the other two, a "/lng2" or "/lng1" argument overrides the stored language. For those, I expect modMain::Main to return false and record exactly one launch. The new instance then starts with the arguments that the restart hands over. I get them by splitting the launched command on spaces, which is fine because the test paths contain none. A broken file plus a good pack makes the install window open on frame 1 and also shows one OK-only box. Clicking picAbbrechen then asks the Yes/No question. German expects {"OK"} then {"Ja","Nein"}, and English expects {"OK"} then {"Yes","No"}. I am also adding two helpers: startWithPacks checks the window opens on frame 1, and end shuts the program down.

The version label test pins the layout without hard pixel positions. lblVersion must be visible and show AppInfo::displayVersion(). Its top must be no lower than the middle of lblCaption, and its bottom no lower than the caption's bottom. Its left edge must lie at or beyond the caption's right edge. Its right edge must fall between 30 pixels short of the window width and the width itself. Its font must be smaller than both the heading's and the window's. Its text colour must be a true grey, with equal channels strictly between 60 and 200, so the colour name is printed if that fails.

For the bar, clicking picNext must reach frame 3. If it does not, the error text is printed. At that point pgbInstall must stand at 100 with its text hidden. The internet window's three bars get the same check in their own test, so the no-percentage rule holds on both roads.

The edge cases I care about are the two mismatches: Qt's catalogue says one language while the program runs in the other, and a restart that flips the stored value. The language must come from what the running instance uses, not from what was loaded first. Stripping "&" keeps the comparison independent of mnemonics, since the table gives "&Ja" while the catalogue may differ.